When the index is flattened, the writers' regular striped pieces should be stored as one repeating period, not as every piece. Today the index benchmark only checks that both the merged and flattened bytes per entry fall between zero and 64, so it cannot show that flattening compacts stripes. The test should require that compaction.

The index test runs the benchmark, expects one CSV row with 20000 entries, and loops over bytes_per_entry_merge and bytes_per_entry_flat, requiring each to be above zero and at most 64. That made sense while the flattened copy stored every piece as the merge does. Now the flattened index of stripes should keep only a period of four pieces, so its cost per entry should be far below the merge's. A single shared bound cannot catch that.

I am splitting the check. The merge column keeps its bounds, above zero and at most 64. The flat column must be at least zero and less than a tenth of the merge value. I allow zero because one period spread over 20000 entries may round to nothing in the CSV. A comparison against the merge value holds up better than a fixed ceiling if the piece layout changes. The comment should say why the two columns differ. The other flatten tests probably need to delete the flat files to force the full merge, and they should compare lookups instead of raw vectors.